Each segment index allocates two full-size record buffers when it is created, and each read-ahead buffer allocates a whole block up front, even for a tiny file. Searching many small files therefore wastes memory. Memory use should scale with the file, up to the existing limits.

Today the SegmentIndexFile constructor allocates pendingBytes_ and cacheBytes_ at BufferRecords * RecordSize each. The cache is only used by FillCache once records have been flushed and are read back, so I allocate it there on first use, at full size. The pending buffer I grow in Append: when pending_ reaches the new pendingCapacity_, I reallocate to the larger of 64 and 4 * pending_, capped at BufferRecords, and copy over the records already held. The existing check that flushes when pending_ equals BufferRecords still runs first, so capacity never needs to exceed BufferRecords. After a flush, pending_ returns to zero while the capacity stays, so no reallocation repeats. The header comments need updating to describe the lazy growth.

ReadAheadBuffer follows the same idea. It keeps an allocated_ size, grows data_ only to what a read actually needs, and returns an empty view when nothing is available, because data_ may still be null. A test should probably check that an index holding more than 64 records, and more than BufferRecords records, still reads every record back correctly across the growth points.